The main window has no way to copy the sizing report. Users want to copy it as plain text that matches what the command-line size command prints, and also as a table that pastes cleanly into a spreadsheet or word processor, with the two columns lined up side by side.

Today ReportBodyText sits in the command-line code. It walks the report lines and joins a column-0 text with the column-1 text that follows it, using a TAB. A column-1 text with no column-0 text before it gets a leading TAB. Every row ends with LF, and the texts are converted from Windows-1252 to UTF-8. The window needs that same text plus an HTML form. If I write a second loop for the HTML, the two could drift apart in how they pair the columns. So I move ReportBodyText into the report module and pull the pairing into one helper, ReportRows. Both the text and the HTML are built from its rows.

In the HTML, a column-1 text standing alone gets an empty first cell. A lone blank (" ") stands for an empty line, so its cell stays empty. Every other text is converted to UTF-8 and escaped for &, <, > and ". The model gets CopyText and CopyHtml, and the old declaration in the command-line header has to go. A test should feed both functions the same lines, including a blank, markup characters, a non-ASCII byte and a lone column-1 text. It should check the exact text and the table rows.